Journal reports read their options (period, batch, year, renumbering) from one mutable object shared across the whole process. Each caller edits it in place, a host call without the journal window has to patch session values in and then reset them, and values left over from one run or test can leak into the next. I want each journal run to get its options for that call only, so nothing leaks between runs. The document and batch journal tests should set their options on their own copy, not on a shared global.

Today every test in this parameterised fixture binds a reference to journals::journalOptions() and writes periodDate, and, in the first test, batchId and, in the renumbering test, CZY_NUMEROWANIE and CZY_NUMEROWANIE_WARTOSC, straight into the process-wide object. The reports read that same object. The host entry point patches yearId, periodDate and yearName in when yearId is 0 and clears them afterwards, and journalDefinition's onOpen lambda reads yearName from the global too. So correctness depends on every writer cleaning up. Any field a test sets but nobody resets, such as batchId or the renumbering flags, is still there for the next test case.

I'm removing the mutable accessor. The option fields are copied or built fresh, stored through setJournalVariables, and turned into a per-run request that carries filter, sort, options, company and output. That means these tests can no longer hold a reference into a global. They now bind to `variables`, probably a member the JournalReportTest fixture gives each test, so every case starts clean. Other journal tests call setJournalVariables(o) explicitly before calling the PRN procedure. These four tests don't, so I still need to check that the fixture passes `variables` on before each report runs. If it doesn't, the reports will print with default options and the assertions will fail for the wrong reason.

Session fields such as DANE_NAGLOWEK_WYDRUKU are still set through korda::session() here, and that is unchanged. The tests should still pin down the same results: the document journal brings forward exactly what it lists for earlier periods, the line count and renumbering start from the value the test sets, the batch statement ends with the opening balances and their sum, and each side of the statement leaves out its own off-balance accounts.